The test programs find their data folder through ZV_TEST_DATA_DIR, and every use assumes it expands to a bare string literal glued onto a suffix at compile time. That ties each test to one way of supplying the location and leaves each translation unit dependent on the build passing it in. I want the data location to come from one shared place that every test picks up, and every test to work whether or not the location is a literal. The fixture and fuzz-regression tests must keep finding the same folders and files.

Right now this SAT processor fuzz-regression test builds its folder names by placing ZV_TEST_DATA_DIR next to "/satgexa" and "/fuzz-satgexa", and opens the golden-log fixture the same way. Adjacent-literal concatenation only compiles when the macro is a string literal. The local Inputs helper also takes a const char*. So once the location comes from a shared header as something other than a literal, for example a named constant, this file stops compiling, and so does every other test that glues the macro to a suffix.

The smallest general fix is to include the shared paths header at the top of each test and build paths at run time: wrap the macro in std::string and append the suffix. Inputs then takes a const std::string&. I still need to check that zvfuzztest::Inputs accepts a std::string for its folder. It probably takes a path or a string, so the call should stay as it is. std::ifstream takes a std::string directly, so opening golden-log.sat needs no c_str(). I could keep the literal form and just move the definition, but that rules out any non-literal value later, so I'd rather rewrite the uses.

The same rewrite has to reach every file that uses the macro. That covers the Gexa fuzz test, the fixture-path helper, the message-logger golden log, and the SAT fuzz test, whose GTEST_SKIP message also concatenates literals and needs streaming instead. Files that only list the corpus still need the include. The existing checks are the test here: ASSERT_FALSE(files.empty()) proves at least one of the folders still resolves, and the golden-log read must still produce a successful Result.